Several source and test files have lines far longer than the rest of the project: long QCOMPARE/QVERIFY assertions, long SQL prepare calls, long function signatures. An include list is also out of alphabetical order. These lines are hard to read side by side, they wrap badly in review tools, and they will keep producing noisy diffs whenever someone runs the formatter. The code should be brought into line with the project's formatting style, wrapped to the configured column limit with consistent continuation indentation and sorted includes. Behaviour, SQL text and test expectations must stay exactly the same.

Right now a number of lines in this test file run well past the column limit. There are QCOMPARE calls on SubjectSortColumn::queryText with the full expected SQL inline, QCOMPARE calls on list.search(...).state against SubjectList::SearchState::NotFound, and a block of MeasurementList assertions that chain data(), headerData(), value<QFont>() and bold() on one line. Store code and the list model have the same problem: QStringLiteral SQL strings with .arg() tacked on, StoreStatus::failure calls, and a prepare call with its arguments packed together. In one file "store/subjectnumber.h" is included before "store/schema.h", which breaks alphabetical order.

None of this is a bug. It is drift. Code was written or edited without the formatter, so it no longer matches what the formatter would produce. Fixing it by hand, one file at a time, would just let the drift come back. The right move is to run the project's clang-format configuration over the affected files and accept what it produces. I also need to check that the result reads sensibly. A style that only matches by accident would be reformatted again on the next run. The include sort is part of the same pass, since sorted includes come from the same configuration.

This way is better than the other fixes the code invites. I could add helper variables for the repeated list.index(0, MeasurementList::...) expressions, or pull the expected SQL strings into constants, but either would change the shape of the tests and make review harder. Plain reformatting leaves every expression as it is, so a reviewer can check by eye, or with a whitespace-insensitive diff, that nothing changed in meaning. Long chains are broken before each member call, so .value<QFont>() and .bold() each get their own line. When even the first argument won't fit beside QVERIFY( it moves to the next line, as with the headerData FontRole checks. That looks a little odd but matches what the formatter emits, and fighting it would be pointless.

There are edge cases to watch. Multi-line string literals in prepare calls must stay adjacent literals with exactly the same spacing inside the quotes, such as "MKEY DESC LIMIT 1" and the UPDATE EkCust SET list, so the SQL text does not change. Non-ASCII literals like 範例：, 左-肺經, 王小明 and the emoji and surrogate-pair strings must pass through byte-for-byte. If the formatter measured width by bytes instead of display columns, that would only affect where lines break, not the content. The "// newest first" trailing comment has to stay on its line. Reordering includes is only harmless if these headers don't depend on each other's order. subjectnumber.h and schema.h both look self-contained, but a compile will confirm it.

Everything touched should get the same treatment: the store functions such as newestMeasurementDate, insertSubject, writeSubjectFields, updateSubject, updateMeasurement and refreshPreMea, the SubjectList::load query building, and the conversion test's compareWithManifest. That way one formatter run leaves the tree clean. Any other long lines in the project that the formatter flags belong in the same sweep rather than a later one.

No new test is needed, because no behaviour changes. The existing suites are the check. The SubjectSortColumn query-text comparisons, the date search states, the 500-row sort consistency loop, the MeasurementList colour, font and header expectations, and the manifest comparison in the conversion test must all still pass unchanged. A second formatter run producing no further edits confirms the files have settled.